Typed text that the printer frames cannot carry is handled unevenly. Some such characters get past the Windows-1252 check. The refusal message names the character but not the field it came from. A message pasted with CR LF or lone CR breaks goes out with broken line breaks. Every field's text should be checked before anything is sent, and a refusal should name both the field and the character. Each line break, whatever its form, should go out as exactly one CR LF.

Today printerText only asks firstUnencodable whether a character exists in Windows-1252, then encodes with toCp1252. A tab or another control character passes that check even though the frames cannot carry it. The error text names only the character, so with several fields the user cannot tell which one is wrong. openCouponStep also checks the consumer fields only after printerReady, which means some reads may already have gone out. linesWithCrLf splits only on LF, so a CR LF paste leaves a CR at the end of the line, and sending that probably yields CR CR LF.

I'll have printerText take the field name and a LineBreaks mode, defaulting to Refused, and delegate to the shared encodeFieldText so every caller gets the same rule and the same message. Multi-line fields such as the message and the payment text pass Allowed. linesWithCrLf will split on CR LF, CR or LF. Tests should cover mixed breaks, including an empty line between breaks and a trailing break. The CLI tests should check per-field messages and confirm that nothing reaches the printer. The old Cp1252 refusal test moves away.